Parts of the flow-solver sources, including the tests, do not match the project's clang-format style. Some lines run past the column limit, and wrapped expressions are broken and aligned inconsistently. Running the formatter therefore rewrites these files, which produces unrelated churn in later changes and makes review harder. The code should be reformatted so that it is stable under the formatter, with no change in behaviour.

In Flow::solve, the conditional that picks trailingPreimage is wrapped right after the assignment, with the two branches hung beneath it. In Flow::upperSide and Flow::lowerSide, the std::find_if call that locates the first SurfaceSide::Lower point keeps its lambda on the opening line and opens a brace body, so that line runs past the limit. The same kind of drift shows up in the edge-finding code, in ProfileSides::sidePointAt, and in the coefficient and surface tests. Long calls such as BracketedNewton, partition_point and INSTANTIATE_TEST_SUITE_P are wrapped in ways the formatter would not choose. A few statements that now fit on one line are still split.

I would rather run clang-format over each affected file than hand-edit only the worst lines. Fixing them one at a time would leave the rest still changing on the next run. The only risk is an accidental token change. The lambdas, iterator expressions such as lower - 1 and make_reverse_iterator(lower), and the ternaries must come out identical, only laid out differently. No interfaces or callers change. The existing FlowCoefficients, FlowOnTheBody and FlowSurface tests should still pass, since nothing numerical moves. What really pins this down is that a second formatter pass over these files produces no edits.